While a body is being read, every delegate event, and every turn's group of events, is allocated on the network thread and then freed on the delegate queue's thread. With large downloads this means heavy allocator traffic across threads. Events and their per-turn groups should instead come back to the network thread to be freed or reused. Order must still be kept, and big chunks must not stay in memory long after they have been delivered.

Today `deliver` takes a `std::function<void()>`. On the network thread it pushes that function into the `batch_` vector, and `flushBatch` moves the whole vector into a lambda for `queue_->addOperation`. The lambda runs each event and nulls it. Held events are (keep, function) pairs. Both `cancel` and the response completion move them to the queue one by one or simply clear them. So each chunk's function and buffer, and the vector captured in each operation, are probably allocated on one thread and freed on another, every turn. I plan to turn events into objects that record their byte count. A turn's batch is handed over as a bare pointer, so the operation probably needs no heap storage, and the batch holds a `shared_ptr` to the engine until it is given back. Spent objects go onto a return list that is drained at the top of `run()`. A few batches are kept as spares. A mutex-guarded pool would be simpler, but it would add contention on the delegate side. If I freed on the delegate side as before, the churn would stay. Events that carry bytes go back as soon as they have run, and once the returned bytes pass `kPromptReturnBytes` the network thread is woken, so chunks don't wait for the next turn.

There are several edge cases. `cancel` must give held events back rather than just clear them, or they leak. Both places that release held events share one helper, and kept-on-cancel events must still be delivered. A task that dies with held events deletes them itself. The engine's destructor frees the open batch and the spares. Tests should check that the order of events is unchanged, that canceling while the response is undecided leaks nothing, and that memory for a large body is reclaimed promptly.